The worker form opens with the full worker row that the staff list passed in. The list now holds only a lighter summary per worker, so it has no full row to hand over. The form should receive just the worker's id and work from the row as stored when it opens. That keeps the list light and stops the form from editing stale data.

Today FormulaireTravailleurState takes a std::optional<Travailleur>. estNouveau() returns true when that optional is empty. charger() takes the id from m_travailleur and then reads the current row again with getTravailleur anyway. The management page is moving to ResumeTravailleur, and afficherDialogue will no longer hold a full Travailleur to give to the form. Building a Travailleur out of a summary would be wrong. Passing the id is the simplest fit, and charger already re-reads the row.

So the constructor takes std::optional<QString>, stored in a new m_travailleurId. "New worker" means the id is absent. The default group applies only when there is no id. m_travailleur stays, and it is empty until charger fills it. Callers have to run charger before they show or save the form, and the header comment should say so. After a successful first save, enregistrer has to set m_travailleurId as well as m_travailleur. Otherwise a second save would create a duplicate worker. Tests should pin four things: estNouveau follows the id, charger returns false for a missing or deleted worker, a fresh form gets the first group by default, and the form stops being new after its first save.